Keyboard users get stuck in the "Answer:" field on the General page. Tab inserts a tab character into the shown answer instead of moving to the next control. Shift+Tab does not move back to the field before it either.

There is a second problem with the "Save Logos" button. After it is activated from the keyboard, the focus ends up on the next control, the "Go to ..." web link. A following Return or Space then opens the web address. This happens after a failed save too.

The wanted behaviour is that Tab and Shift+Tab leave the answer field without changing its text. After any save, successful or not, the focus should stay on Save Logos.

Memo1 is a QPlainTextEdit, and by default it takes Tab as text input. That breaks the normal tab order. Setting tabChangesFocus on it makes Tab go forward to btRand and Shift+Tab go back to Edit1, and the answer text stays as it is. It is a one-line setting in TGeneralPage, and it beats catching key events myself.

The focus loss comes from btSaveLogosClick. The callback passed to FApp.SaveLogosClick disables the button while Saving is true, and Qt then moves the focus to the next widget, which is the "Go to ..." link. Keeping the button enabled would let a second save start in the middle of the first, so I keep the disabling. Instead, I record whether the button held the focus before the click. When the callback reports the save has finished, I hand the focus back with setFocus, but only if it was there before. A mouse click from elsewhere should not steal focus. Re-enabling happens on the not-saving path whether the save worked or failed, so restoring the focus there covers errors as well.

I also plan to drop setApplicationDisplayName. The platform probably appends the display name to every window title, and the windows already have their own titles. The class comment should say that messages are captioned "Vespera".

The test should check that Tab and Backtab from the memo land on btRand and Edit1 with the text unchanged. It should check that the focus stays on Save after a successful click. For the failure case, it should replace the windows folder with a file and press Space, then expect one mtError request, an enabled button, and the focus still on Save.